Textured triangle lists, such as the meshes of distorted scene layers, are drawn one triangle after another, and this is slow. They should be drawn faster while the output stays pixel-identical. It must also stay possible to draw them the plain way, so tests and benchmarks can compare the two.

Today RasterizeTriangleList loops over triangleCount triangles. For each one it copies three vertices, offsets them by dx and dy, and sets vertexColour if any vertex carries a colour. Each triangle then goes to RasterizeStrip alone, so neighbouring triangles of a mesh never share any per-row work. I am adding a path that draws the whole list row by row, through RasterizeTriangleRows. I am keeping the old loop rather than replacing it, because the old order is the reference the new path has to match. The per-triangle vertex setup moves into ListTriangle so both paths use it. A list with a single triangle has no rows to share, so it stays on the old path.

The switch goes in this header as DrawTriangleListsByRows and TriangleListsByRows, defaulting to true. It is meant for tests and benchmarks, not for a per-call argument. A test should draw several frames of a distorted scene both ways and require every pixel to match. The scene should include opaque, soft-edged, faded, tinted, partly off-screen and moving layers.